Today the main window class both owns the widgets and owns the game itself: its constructor takes the data folders and the game services, it holds the game state and the rules, and it runs the after-handler hook. That mixes the layout with what is played, so a window can't be built, laid out or tested without a whole game wired into it. The window should own widgets only, with the game put together beside it and wired to its buttons and timers. The main window tests should keep working against a window that still has a game playing in it.

Right now TForm1's constructor takes GameFolders, GameServices and a Catalogue. Creating it runs FormCreate, and it exposes state() and setAfterHandler. The runner and every test build it in one step, the tests as TForm1(folder.path(), TestServices()). Once I cut TForm1 down to a data folder (for the cg/ glyphs) and a language, the game state, the rules and the after-handler move into a session object. That object is constructed from the form, the folders, the services and the language. The runner will follow this shape: it builds the form first, then a GameSession, and sets the after-handler on the session.

Most tests only want "a window with a game in it", so they use GameInWindow. That wraps the form together with its session and uses test services, and it takes the folder and an optional catalogue. This keeps the call sites as short as they are now, and the tests for a missing dat/my.dat and the title flash keep their checks unchanged. I could have had each test build a GameSession next to a bare TForm1. But I'd have to repeat that in the layout, high contrast, keyboard focus and language-fit tests too, so I won't. Language-fit still holds a unique_ptr<TForm1> and now creates a GameInWindow behind it.

TickCountingForm is the awkward case. It overrides setText to count score_l writes, so it must itself be the TForm1 that the rules write to. It can't reuse GameInWindow's form. Instead it derives from TForm1 and owns its own GameSession member, built with *this after the TForm1 base is constructed, and it forwards state() to the session. Probably I also need to check that the session doesn't call virtual overrides before TickCountingForm's own members exist. scoreLines is declared before session_, so it is initialised first. The tests should still pin down the following: FormCreate loads the data and moves entry_box to (0, 0), a missing record brings up exactly one "zeru" dialog, and the score line is written once per tick.